The single-precision window tables (sine_rise_64, sine_rise_128) and the tone amplitude table (tone_amp) come out differently depending on the C library. This is because single-precision sin and pow are not correctly rounded everywhere. The tables should hold the correctly rounded single-precision values on every platform, so output is reproducible, and a test should enforce this.

Right now fill_window_tables forms each angle in double, rounds it to float, and then calls the float overload of std::sin. fill_tone_tables computes tone_amp with std::pow(2.0f, float exponent). Both results depend entirely on the C library's single-precision routines. glibc's sinf is one unit off for three of these angles, while musl's is right, so the tables differ across platforms. I'll keep the float-rounded angle exactly as it is, since that angle is part of the definition. I'll widen it to double, take the sine in double, and round once to float. The same goes for the power: use std::pow(2.0, (i - 3) * 0.25), since the exponent is exact in double too. Double rounding from double to float could in principle go wrong, but for these few inputs a correctly rounded-enough double is expected to land on the right float.

The existing test only checks with a 1e-7 tolerance, so it can't see a one-unit error. The new test should demand exact equality with a reference computed in long double from the same float angles, for all 64 and 128 sine entries and all 64 amplitudes. The fall tables are mirrors of the rise tables, so they follow automatically.